The road-deletion test checks the aftermath of removing a road through several overlapping assertions, one table at a time plus a separate existence check. It should say the same thing more compactly: everything owned by the deleted road is gone, and the other road is left with all of its own data. It should also confirm that exactly one road row remains.

After `roads::remove(db, keep)`, the test currently asserts three things separately: that RL_105 does not exist, that LB_105 does not exist, and that `roads::exists` is false. A single query then counts ChDistance and Culverts rows for road 105 and all culverts, expecting "0 0 1". The `roads::exists` check only shows that the deleted road is missing. It says nothing about the other road still being in Roads. I can fold that into the existing query by adding a COUNT(*) over Roads and expecting "0 0 1 1". That one line then states both what went and what stayed, which is what the comment claims.

I also join the two table checks into one `EXPECT_FALSE` with an or. I lose some precision on which table survived if that ever fails, but either failure means the same bug. The surviving-road check on `schema::rlTable(gone)` and the later `removeCulverts` step stay as they are. The variable names `keep` and `gone` read oddly against what happens to each, but the assertions depend only on which road is passed to `remove`.